When the text style settings file holds a height or weight that no font can have, startup currently discards both values together and falls back to the shipped pair, even if only one of them was bad. The damaged file is also left on disk, so anything else that reads it later meets the same bad numbers. Each value should fall back to its shipped setting only when that value itself is out of range, and a damaged file should be repaired so that no later reader sees it. A good value should never be thrown away because its neighbour was bad.

Right now `LoadTextStyle` scans TEXT.CFG, built from `ObjectList.ProgramDirectory` plus "CFG/", falling back to `DefaultSettings`. It then checks height against 1..1000 and weight against 0..1000. If either is out of range, one `sscanf` over the shipped text overwrites both height and weight. A user who picked a heavy weight loses it because the height got damaged. Nothing is written back, so the bad file stays bad.

I want to check each field separately. I'll express the font dialog's limits as two named ranges, 1 to 1000 points and 0 to 1000 weight, and test each value with `Holds`. I'll always read the shipped height and weight into locals, so each field can take its own shipped value when needed. A single `damaged` flag records whether either field failed. If so, I call `shell::WriteTextStyle()` after the face name has been copied into `ObjectList.DefaultFontName`. The order matters: the rewrite formats from `DefaultTextHeight`, `DefaultTextWeight` and the font name, so all three must already hold their repaired values.

I considered clamping to the nearest bound instead, but a clamped value is not something the user chose, and the shipped value is the documented fallback. That function now takes no directory and builds its path through the shared CFG path helper. So this file switches to `CfgPath` and `ShippedSettings`, pulling in the cfg-files header and the settings-steps header, and drops the default-settings include. The font dialog caller already uses the no-argument form.

If the rewrite fails, say on a read-only directory, I ignore the result. The in-memory values are already in range, and the next load simply falls back again. There is no point blocking startup over it.

Tests should cover these cases:
- A file with height 0 and a valid weight loads the shipped height, keeps the weight, and leaves a rewritten file holding both.
- A weight above 1000 with a good height behaves the mirror way.
- A fully valid file is not rewritten.
- The boundary values 1, 1000, 0 and 1000 are accepted.
- The face name survives a repair.